From the command line, a report's output can go to PDF, CSV or the printer, but not to an Excel spreadsheet. Users want a command-line option that writes the report's table as an .xlsx file, like the desk's print menu can. The cells should keep their types so the data is usable in a spreadsheet without re-parsing. If the XLSX cannot be written, or the report has no such table, this should count as an output failure. The help text and the "not run" message should list the new option alongside the others.

runReport installs a printMenu handler when the invocation has an output request and no handler was supplied. Today that handler takes no arguments. It calls eseguiUscita with the request and the render service, and records any std::exception in outputError. The shared output code now accepts the report's sheet, a possibly-null xlsx::Foglio pointer. The PrintMenuHandler type now receives that pointer, the one the report handed over through offerSheet. So my lambda has to take a const xlsx::Foglio* and pass it straight through to eseguiUscita. When --xlsx is asked for and there is no sheet, eseguiUscita throws "Questo report non ha un foglio XLSX". My existing catch already turns that into outputError and the data-error exit. I don't need a separate check here, and I shouldn't add one, since the check belongs with the output code.

The user-facing text is the other part. The usage exit-code paragraph lists the outputs that can fail. It needs --xlsx added, and I will rewrap the lines to keep their width. The message for when outputs were skipped because the report went to the print file (MCCnf.txt) must say "--pdf, --csv, --xlsx e --print". Tests should cover three cases. First, --xlsx with a report that offers a sheet writes the file and reports it on stderr. Second, --xlsx with a report that does not offer one exits with the data-error code and prints the message. Third, the usage text mentions --xlsx.